Reading and booking electronic day settlements (EDA messages) has to report its failures and doubts the same way EAB response handling already does: through numbered EDI error and warning texts in Dutch. Today the text table holds nothing for day settlements, so a settlement with an unknown unit, an unreadable message, a delivery note that cannot be found, a quantity mismatch or a differing auction date has no wording to show. Add those texts under their existing numbers so that users see meaningful messages.

The kTexts table maps a category ("Error" or "Warning"), the group "EDI" and a number to a format string. For EDI it holds only the POP retrieval texts, the file-save error and the EAB response entries: errors 9, 11, 12 and 13, and warnings 6 and 10. The settlement reader and booking code probably ask for texts by number, such as Error EDI 10 for a failure while processing a message starting at a given delivery note, or Warning EDI 3 for a quantity mismatch. Those numbers have no entry, so the lookups come up empty. The fix is to fill the table, not to hard-code strings at the call sites, because every other EDI message goes through this table and the numbering is what callers already use.

I am adding Error EDI 5, 8 and 10 and Warning EDI 2, 3, 5 and 9, grouped under a "Day settlements" comment, plus an "EAB responses" comment above the existing block so both groups read clearly. None of the new numbers repeats one already used within its category. Warning 3 uses indexed specifiers (%0:s, %1:d and so on), because the unit name appears twice and the arguments fall out of order. I need to check that the formatter behind these texts handles the index form; otherwise that warning will come out garbled. Each placeholder type (%d for count values and for the lot in Warning 9, %s elsewhere) has to match what the callers pass.

A test should look up each new number and format it with typical arguments, checking that no placeholder is left unfilled. Warning 3 with its repeated argument deserves its own check. The fuzz run over mutated settlements also exercises these paths, since every refused input is meant to end in one of these messages rather than a crash.